The plant's DAHS can read the console's values over Modbus but cannot command it. It should be able to ask for a wanted output or zero gas and have that carried out like the operator's Apply. A refused command should give a clear reason. The status line should show the last command the plant gave.

This header holds the console's user-facing texts: the status line fragments, such as the oldest-reading messages, and the instrument names. There is nothing yet for a plant command. The new DAHS feed takes commands on a peer's thread and hands them to the main thread. It needs a status fragment, "plant %s", that names the address and command, and the status line builder appends it after a separator. It also needs a reason text for each refusal. The refusals are: no line to the kit; a reservoir flow out of the field's range, which names the needed flow and both bounds; calibration runs, which are not carried out; the console closing; a workflow busy writing or reading; and a run driving the kit. Keeping these strings here matches how the other messages live.

ApplyForPlant must not cut into Apply, Refresh or the port dialog. When Busy() is true, it re-queues itself on a timer. Instead of a literal, that delay is kPlantRetryMs, 100 ms. The end-to-end test should show that the plant reads the window's values and that its apply is taken like the operator's. It should also show that an out-of-reach apply is refused and changes nothing.